On a machine with no audio device, every sound the game tries to play makes Qt print "No audio device detected". A session that plays a few card and joker sounds fills the console or log with these repeated lines and hides real warnings. Without a device the player should stay silent and cause at most one such line per player. Where a device exists, nothing should be printed at all. Playback on machines with sound must not change, and shutting down must still never hang, including on cut-short or empty sound files.

Today SoundPlayer::play returns early when m_state.soundOff is -1. Otherwise it calls stopPlaying, resolves the file through soundFile, checks that it is a file and a complete wave, and hands it to startPlaying. It never asks whether any audio output exists. From the warning, each sound effect the real backend builds without a device apparently makes Qt complain once. So every play call on a headless or device-less machine adds another "No audio device detected" line. The test file already has a message handler, quietAudioWarnings, that swallows PulseAudio and "audio device" noise, which shows the spam is a known nuisance.

I want the player to ask for an output device once, remember the answer, and skip startPlaying entirely when there is none. A virtual findAudioOutput checks QMediaDevices::defaultAudioOutput for null. A non-virtual audioAvailable caches the result in an optional member m_audio, so the device is queried at most once per player. I place the check after stopPlaying, because stopping is harmless and keeps the state consistent, and before the file lookup. I also move the file lookup into playableFile so play reads more clearly. Filtering the messages instead would only hide the symptom and would still build useless effects. Checking the device on every call would repeat the query needlessly. One trade-off: if the default device vanishes or appears mid-session, the cached answer goes stale. That is acceptable for a game's sound effects.

Making findAudioOutput virtual matters for the tests. ListeningPlayer gets an audio flag, true by default, so the existing tests behave as before. realBackendNeverHangs has to keep exercising the real effect creation with cut-short and empty files even on a machine without a device. Otherwise the new check would short-circuit it and the test would prove nothing. So it uses a small subclass that forces findAudioOutput to true.

For the new tests I extend the message handler with a capture pointer that, while set, collects every message instead of filtering it. oneLineAtMostWithoutAudioDevice writes Karte1, Karte2, Joker and OFF waves. It plays five sounds on a real SoundPlayer, including Karte1 twice, waits 300 ms, destroys the player, and checks that no more than one line was logged. Because the device query itself may print once, the bound is at most one, not zero. On machines with a device it should be zero, and the same bound still holds. silentWithoutAudioOutput sets audio to false and plays OFF. The test expects only "stop" to be heard, which pins down that stopPlaying still runs but nothing starts.

The header needs findAudioOutput declared as a protected virtual, plus audioAvailable, playableFile and the optional m_audio. The new includes, QAudioDevice and QMediaDevices, go in the source file. I should check that other code constructing SoundPlayer needs no changes.